When the program meets a ZIP archive, it refuses it as a format it "cannot read yet". Now that .xlsx, .xlsm and .ods workbooks open by their content, that sentence misleads users. A ZIP holding no readable workbook should be refused with a message saying exactly that.

Today RefusalMessage for EContentKind::Zip says the file is a ZIP archive (.xlsx, .ods...) that this program cannot read yet, and asks the user to save as .xls or .csv. Opening now routes ZIP content first through the OOXML reader and then through the OpenDocument mimetype check. Only a ZIP that neither path accepts falls through to this refusal. So the sentence has to say the archive holds no workbook this program reads (.xlsx, .xlsm, .ods) and suggest saving as .xlsx, .xls or .csv. The Unknown fallback should also list .xlsx and .xlsm among the workbooks.

This classify test pins each kind's refusal text by a distinctive fragment, so its Zip expectation moves to "ZIP archive that holds no workbook". The other expectations stay unchanged. Tests elsewhere that compare the full old Zip sentence need updating too. A truncated ZIP now fails with its own "not a complete ZIP archive" error and no longer gets this refusal.